When a customer's birth date is typed on the new-customer form or the customer edit form, it is not reliably read the way people actually type it. Short forms such as "1/10/85", eight digits with no separators, dashes, or stray spaces should each become the correct date. Dates in the future or that cannot be read should be refused with a message that quotes exactly what was typed, and in that case nothing at all should be saved. Today a bad or oddly formatted date can end up stored wrongly or refused with an unhelpful message.

Both recording paths, /GravarCadastroNovoCliente and /AlteraDadosCli, take a free-text nascimento field. The existing tests in CadastroClienteTest cover refusals for other fields, such as a city found twice or a failed lookup, and check that nothing is stored. I don't have a test that pins down how the birth date is read. I still need to look at how each handler turns the text into a stored date. They probably rely on a fixed pattern or pass the text through loosely, so "1/10/85" or "15031990" may be misread or refused, and an impossible date may slip into TABCLI.

The wanted behaviour is to split the typed value into day, month and year. Separators are slash, dash or none, and surrounding spaces are trimmed. A two-digit year is taken in the past, so "85" becomes 1985, and a date after today is refused, which rules out "01/10/2085". Inputs that cannot be split sensibly are refused. That includes a three-digit year ("5/3/199"), an impossible day or month ("53/19/90") and a missing year ("1/10/"). The refusal starts with "A data digitada '" followed by the raw text, spaces included, so the user sees what they entered. I prefer one shared reader for both forms over patching each handler on its own. That keeps the two forms from drifting apart, and the test exercises both with the same inputs so any divergence shows up.

Refusing must happen before anything is written. On the edit form that means the name change carried in the same request must not be applied either. The test sets Controle=1's Nome to a value containing angle brackets and Nascimento to NULL. After a refused edit it checks that both stay exactly as they were. It also checks that the customer count stays at "3" after a refused new-customer attempt.

For the accepted cases the test checks the success messages, "O cadastro do cliente foi gravado." and "Os dados foram gravados.". It reads back Nascimento in ISO form for the new customer 'Roberto Alves' and for Controle=1. Each case first deletes rows with Controle>3 and resets row 1, so the cases stay independent. SCOPED_TRACE on the typed text identifies which input failed.